This file no longer matches the project's formatting style. A few statements in the code that handles saving a crusade whose folder has been lost run past the line width the style allows. Others are wrapped differently from what the formatter now produces, such as the message built in SaveSetIn and the long prompt texts in SaveLostCrusade and CloseCrusadeToLeave. Running the formatter over the project rewrites them, which clutters every later review with noise. The file should be brought in line with the formatter's output, with no change to what the program does or says.

The file builds user-facing text for saving a crusade whose files can no longer be written where they are. RefusedRecordsText builds the note about records whose writing was refused. SaveSetIn reports a failed save into another folder. SaveLostCrusade and CloseCrusadeToLeave ask whether to save elsewhere. Their logic is fine. The problem is layout. The return in RefusedRecordsText is one long line that probably exceeds the configured width. The msgBox call in SaveSetIn and the long QStringLiteral prompts are wrapped in a way that differs from what the formatter emits. The same reflow is going through other files of the project, such as the settings store, the file layer and their tests, so this is one file in a project-wide pass.

I want the formatter's own output here rather than a hand-tuned wrap. If I reflowed by taste, the next formatting run would undo it and bring the noise back. So I let the rules decide. The RefusedRecordsText return breaks after its first operand. The SaveSetIn msgBox call puts all of its arguments on a new line, with the message concatenation on one line and the button and icon arguments on the next. The QStringLiteral calls in the two prompts open on their own line with the string pieces indented beneath them.

Nothing may change in meaning. The adjacent string literals inside each QStringLiteral must stay split exactly where they are and keep their spaces. For example, "another " followed by "folder." must still join into the same sentence. The order of the concatenations must be unchanged, so the texts stored in app.msg.MsgText and passed to msgBox are byte-for-byte the same. The buttons, icons and kSaveTitle arguments stay as they are. I touch no control flow, such as the loop that removes files whose identity changed after a failed save.

No new test is needed, because behaviour is unchanged. The existing tests that check the wording of these dialogs should still pass untouched, and that is the real check that no literal was split or joined differently. After the reflow, running the formatter over the file again should leave it unchanged.